The atomic file routines (writing a file atomically, the pending-file write and commit, reading a whole file) and the autosave session report failures as plain strings, with an empty string for success. Callers can only compare text, so they cannot tell which step failed (creating, locking, writing) or which path was involved without parsing the message. Each call site also builds its own wording. I want these calls to return a structured failure value that tests as true when something went wrong and still gives the same one-line, human-readable message. That lets callers act on failures rather than only print them.

Today WriteFileAtomically in all its overloads, PendingFile::Write and Commit, and ReadWholeFile return std::string, and "" means success. AutosaveSession builds its failure strings by hand, for example "cannot create " plus the path plus strerror(errno), and "cannot hold a lock file in " plus the folder. Callers then write checks like `!reason.empty()` or `.empty()`. The message is the only thing a caller ever gets, so the step that failed and the errno are lost once the string is formatted.

I'll have these functions return a FileFailure declared in scene/file_failure.h. It holds a step (FileStep::Create, FileStep::Lock and the others), the path and an errno value, and a Message() that formats them. It should convert to bool as true when there is a failure, so call sites read `if (const FileFailure failure = WriteFileAtomically(...))` and `!ReadWholeFile(...)`. An error-code enum alone would lose the path. A std::expected-style wrapper doesn't fit either, because these calls carry no value on success. Keeping Message() means the text users see can stay as close to today's as the new formatting allows, and the tests can go on matching on it. FailureFromErrno captures errno at the point of failure, which replaces the scattered strerror calls, so `<cstring>` can leave the autosave code.

Here in the tests the change is mechanical. Every EXPECT_EQ/ASSERT_EQ against "" now compares `.Message()`, which means a success-valued FileFailure has to give an empty message. That is the edge case I must get right. It also keeps the comparison going through strings, so a gtest failure prints readable text. The failed-write test sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and the missing-folder test writes into folder/"missing". Both check that the message still contains target.string() or nowhere.string(). That pins down that the path goes into Message() for both kinds of failure, a failure part way through the write and one when the temporary file is created.

Other places have to move with this. The render command and the sample-maker use the bool conversion. The autosave tests call Failed().Message() and Wait().Message(), and the killed-mid-write loop tests `if (session.Wait())`. The autosave completion callback now takes a const FileFailure&, and its message should equal what Wait() reports. The random-edits history test writes an import file through WriteFileAtomically too. While I'm there I'll put the pid in its name, because separate runs of the suite may share the temporary folder. Any other caller that compares these results against strings still needs a look.

The tests should pin down that success gives an empty message and converts to false. A failure should convert to true and name the path. The reason passed to the callback should equal the one returned by Wait(). The existing checks that a failed write leaves the previous version and the entry count untouched stay as they are.